After a merge stops part way, for example when the disk fills, calling MergeIntoWIM again only reports a digest mismatch and leaves the half-built file. The user must clean up by hand. A rerun should instead continue from the pieces already joined, and the merge should not need over 512 KiB of the caller's stack.

Today the header says both calls need a little over 512 KiB of stack. It also says nothing about a merge that is called again. In practice a part-built file beside the manifest makes the merge return RC_DIGEST_MISMATCH and change nothing. After a full disk or a failed piece measurement, that leaves the user stuck. I want the merge to recognise its own prefix and go on. It cuts any partly appended piece back to the last whole piece joined, then continues with the remaining pieces. If the existing file is not a merge's work, or the next piece is damaged or missing, it still returns RC_DIGEST_MISMATCH and leaves the file alone. A manifest left over after a success should be removed on retry.

The 512 KiB transfer buffer and the fingerprint's read buffer move to the heap, so the comment should say only a few KiB of stack are needed. Tests should cover resuming from exact and ragged boundaries, refusing an unrelated file, refusing a file another program holds with RC_FILE_READ, and continuing once disk room returns.